When every place for next-hop waits is taken, a SOAP forward is refused at once with "Request: Too many requests are waiting on next hops; try again later.", even if a place would free a moment later. Under a burst toward a slow next hop, clients get refusals that are really just a short wait. A forward that finds no free place should wait its turn, first come first served, until a place frees or its own deadline passes. Only a forward whose deadline runs out in line should get that fault, and the next hop should never hear of it.

Today the gate refuses a forward as soon as it is full. A Pass is built with just the gate. If Entered() is false, ForwardSoapGet records the "Too many requests" fault straight away and the hop is never contacted. The existing test pins exactly that. It holds the gate's single place with one Pass, then forwards to a peer that serves nothing, and expects the fault and zero accepted connections. The gate's limit is an atomic, and LimitFor gives half the workers, at least one.

That bound was meant to keep workers free for static files and status pages while next hops are slow. Refusing made sense when each wait pinned a worker. The gate's own comment now says these waits hold no worker and only a thread, via HandOffWorker. So the reason to turn people away immediately is mostly gone. What is left is a bound on threads, and a bound on threads can be met by waiting. The budget also widens to four per worker, at least 16.

I could just raise the limit and keep refusing, but any fixed number still fails a burst that would clear in milliseconds. I could drop the bound altogether, but then threads grow without limit. The middle path is a first-come line. A Pass takes the forward's deadline and waits on a condition variable in a deque until it is at the front and a place is free, or until the deadline passes. The limit moves under the same mutex, so SetLimit and Limit stop being plain atomic accessors.

Several edge cases need care. A deadline of time_point::max() must wait indefinitely without overflowing in wait_until, and the test's holder relies on that. A deadline that has already passed should fail without queueing. When a Pass leaves, whether it gave up its place or timed out in line, the waiter now at the front must be woken. Otherwise a timed-out entry ahead could strand the ones behind it. Raising the limit should also wake waiters. And a limit of 0 still means no bound.

In this file I narrow the old test to the deadline cases only and add a table-driven test for waiting in line. The held Pass lives in a std::optional, so a separate thread can reset it after freedAfter; that needs optional and thread. In the first case the place frees at 200 ms and the deadline is 5000 ms. The forward must finish with no faults, and the hop must accept exactly one connection. In the second case the place frees at 3000 ms and the deadline is 300 ms. The forward must get the exact fault text, take at least the deadline but less than the deadline plus 1500 ms, and leave the hop with zero accepted connections. The holder is joined each round, so the place is really given back before the gate is destroyed.

Elsewhere, the HTTP-level test that slow hops cannot hold every worker now sends eight forwards. It expects each to end in the hop's own fault, with none refused for want of a place. That follows from the larger budget and the line.